The one-line mail header draws recipient chips that run under the "Show Infomation" button, most visibly in Chinese and in narrow views. The compact line should stop with " ..." before the button in every language and width, and tests need to be able to check this.

Today the header sizes both buttons from the widget's own font() metrics, not from the font their style sheets draw with. Layout still takes the button's width and the widget's font, so the compact line is fitted to numbers that do not match what the page renders. With a translation the button's text differs, and a too-narrow button gets overlapped. I will measure both texts after ensurePolished(), so the styled font is used, and give both buttons the larger width. layout() will take the larger of width() and sizeHint().width() for the button, and the page's font from MailHeaderHtml::pageFont().

layout() is private now, so a test cannot read what the chips are fitted to. I'll make it public next to the other accessors instead of copying its logic into the test. The test should run in English and with the zh_CN translation loaded, at several view widths. It builds the compact header with the header's own layout and checks that every drawn chip ends left of the button. The dots-width test should also count the chip frame and " ...", not a fixed slack.